When a damaged document is only partly read during indexing, the failure report still appends a parenthesised status even though nothing actually failed; the reader just stopped early. That status is meaningless noise. Partly read files should be listed with their reason alone, and real failures should keep their status.

Today IndexRun::ReportFailures writes every failed file as the path, a colon, indexer::OutcomeReason of the outcome, and then always " (" plus Describe(failure.status) plus ")". A partly read file carries no failure status, because its reader only stopped early. So the parentheses wrap a description of a success code, which tells the user nothing and looks like an error. I could special-case the partly-read outcome. Keying on FAILED(failure.status) is simpler and more general: any entry without a real failure status drops the suffix, and entries with one keep it unchanged. The newline moves out so both forms end the same way.

The CLI test checks the damaged files under the bad directory, and it currently expects ": only partly read (". It should instead expect ": only partly read" followed directly by a newline. That pins down that no status follows. The exit code of 1 and the path check stay as they are.